For a plain host window there is no test covering what calls the keyboard emits for the caret dead-key, a caret followed by a character, a keystroke that needs a zero-width joiner, or a join that removes earlier output. A test should pin these down so regressions in a host path show up.

The other host tests, such as the Winword and Yahoo ones, use ExpectCalls with a host name and a list of cases. Each case has a label, a layout, the keys typed and the expected call strings. The plain host, unitest::kPlainHost, probably has no such coverage, so its output for these cases is only implied. I am adding one test that checks four of them. A lone "^" under kKbdTamil99 should emit nothing, because it only changes the next keystroke. "^." should emit a backspace as a WM_KEYDOWN/WM_KEYUP pair of 8 and then a PostMessageA WM_CHAR of 0xb7.

Under kKbdNewTypewriter, "b" should send the joiner Unit(0x200d) before Unit(0xbc6), each as a whole unit. Under kKbdPhonetic, "th" should send two backspaces and then Unit(0xba4) and Unit(0xbcd). I keep the backspace strings in local constants, kDown and kUp, so each sequence reads clearly. The WM_CHAR line for the caret case stays inline. If the current code produces different sequences, the code needs fixing, not the test.